The menu template code still leans on Windows macro names and has gaps. The only way to produce template bytes is to feed parsed items back in. Text goes through UTF-16 conversions that quietly swap broken input for replacement characters. A list that never closes a level still encodes without complaint. Parsed items also do not say how deep they sit, so every consumer has to track popups again. I want menus defined from readable UTF-8 text and refused with an error when they are malformed. Parsed items should carry their depth, and the context-menu resource should be pinned down exactly.

Right now `ParseMenuTemplate` reads a version word and an offset, skips the offset, and then walks the items. For each one it reads flags, reads an id unless the item is a popup, and reads NUL-terminated UTF-16 text. It keeps a stack that records whether each open level has seen its end flag. The resulting items hold flags, id and text and nothing else. The only encoder, `BuildMenuTemplate`, takes those same items and writes them back without any checking. The damaged-template test depends on that: it builds a level that never ends just to show that the parser rejects it. So the encoder itself accepts a menu the parser calls broken. The tests also use `MF_POPUP` and `MF_END`, and they carry a `Utf16` test whose conversions turn bad bytes into U+FFFD.

The underlying need is that menus are really authored as text with flags and ids, not as parsed records. An author writes UTF-8. A typo in a byte sequence or a missing end flag should stop the encoding, not become a replacement character or a template that cannot be read back. Keeping the round-trip from parsed items would leave both of those holes open.

So I am describing the source as flags, id and UTF-8 text. I am encoding it in two steps. The first call gives the size, and the second writes into a buffer the caller provides. The test's `Build` helper will do exactly that. Malformed input should throw `std::invalid_argument`. The cases are:
- a level left open,
- items after the first level has ended,
- a cut multi-byte sequence,
- an overlong form such as C0 AF,
- an encoded surrogate such as ED A0 80.

On the parsing side, each `MenuTemplateItem` gains a level. The level is one less than the depth of the stack when the item is read: 0 for top-level items, 1 inside the first popup, and so on. With this, the icon menu can rebuild its structure without tracking popups a second time. The parser can also lose its `Reader` class in favour of a small local word reader. It can read the header into a single word, keeping the offset, and skip past it.

For tests, the context-menu resource should be pinned to the exact bytes the template format uses. The first eight bytes should be four zero header bytes, the flags 0x90 for popup plus end, and then 右 as F3 53. The full list of nine items should include their levels, the two separators with id 0 and empty text, and the final end-flagged item. The total size should be 124 bytes, and the next resource id should still be empty. The nested test gains an emoji in "Open\tCtrl+O", so a character needing a UTF-16 surrogate pair round-trips correctly. It keeps checking that the trailing 0xFF is not read and that the version 1 header offset is honoured. The damaged-template test still cuts the encoded bytes at every length. Because the encoder will now refuse an unterminated level, that case has to be written as raw bytes instead.

Other code moves with this. The icon menu and its tests switch to the `win32` names: `mf::` flags, `color::` indices, and `platform::Rgb`. The icon menu also moves to a `Load` call and a painter-based `DrawItem`. The UTF-16 round-trip test no longer belongs here. Whether `Utf8ToUtf16` and `Utf16ToUtf8` are still used anywhere, or need their own tests elsewhere, still needs a look.